Pagination writes a margin-bottom style on BODY before it reads rectangles again. Each write seems to cost as much as a fresh layout of the document. Style changes to a single block that leave its content unaffected should relayout cheaply, with results identical to a fresh layout. That cost needs to be measurable.

Today, when DocumentLayout::nodeChanged sees a node that owns a box, it assumes the element's own style may have changed. It walks up to the non-anonymous parent and calls rebuildFor on it. For BODY that parent is near the viewport, so each margin write the pagination makes rebuilds nearly everything. The plan is to queue a block box whose parent is not the Viewport for a restyle. The restyle resolves the fresh style and compares only what content inherits or what shapes boxes. If those differ, it falls back to rebuilding from the parent, or from the enclosing table, or to invalidateAll. Changes to ::before pseudo content also need checking. Restyling is cheaper than rebuilding, while the fallback keeps correctness.

In this benchmark file I add RelayoutAfterBodyMargin. It lays out styledDocument once, then in each iteration writes a varying margin-bottom on BODY and reads scrollHeight. The margin value cycles so that every write is a real change. Correctness belongs in the geometry test, which compares each change against a fresh document. That test should cover a body margin write, moved relative and absolute boxes, a renumbered marker, text typed beside a float and a resized float.